The end-to-end tests that run the program against the simulated instrument drive the start page with F1 for Flaw and F6 for Close. The start page is meant to be worked like the instrument's keypad: focus moves between its buttons and Space presses the focused one. Flaw also stays disabled while the instrument's register 85 is 1. The tests should drive the page that way and still cover the same cases. A test also needs to set up the simulator's configuration and storage before the simulator starts, so that it starts in the state the test assumes.

Today every keypad test sends F1 to reach Flaw and F6 to close. That covers the walk into flaw detection and back, the "no devices" box, the two Shutdown cases and the second-copy lock. Those keys are hotkeys, not the keypad path I want covered: move the focus, then press Space. The way the tests drive the page should follow that. The first button on the start page is Flaw, so Space right after the start delay presses it. Close sits at the other end, so one Up wraps the focus round to it and a following Space presses it. I use Up rather than a run of Downs so the key strings do not depend on how many buttons lie between Flaw and Close. This does assume focus wraps from the first button to the last, which I still need to confirm against the page code.

The Flaw walk needs more than new keys. Flaw is disabled while register 85 is 1, and I have not checked what the simulator reports for that register by default. So I give StartSim an optional string holding lines of the simulator's configuration file. When it is not empty, I write it to sim.conf in the temp directory and append --config with that path to the simulator's arguments. When it is empty, nothing is written and the arguments stay as they are, so every other test starts the simulator exactly as before. The Flaw test passes "register85 = 0" and has a comment saying why. I would rather configure one register for the one test that depends on it than change the simulator's default. I also still need to confirm that the simulator accepts the flag and that key/value form.

The Shutdown test that spares an instrument recording a real-time log writes Log.ini into storage after the simulator has started. The simulator probably finds its files only when it starts, so a file written later may never be seen. The test could then pass or fail for the wrong reason. I move the write ahead of StartSim and add a comment that the instrument finds its files at start. The storage directory has to exist by then. Since the Flaw test already writes KMSEL10.ini there before any run, the fixture probably creates it in setup, but that needs a look.

The test without an instrument starts no simulator, so register 85 plays no part there. The Flaw button has to be pressable to show the "no devices" box. With the new keys it sends Space, then Enter to close the box, then Up and Space to reach Close. That relies on focus returning to Flaw after the box closes, which is worth keeping in mind if it turns flaky. The second-copy test keeps its 6000 ms delay before closing and swaps F6 for Up,Space. The other close-only runs keep their 1500 ms delay the same way.

Each Close sequence gets a short trailing comment so the key strings stay readable. The longer comment above the first Flaw test now explains the focus movement, and the one above the second no longer names function keys.

What these tests should pin down is unchanged in spirit. The program exits with code 0 through the keypad path. Flaw is reachable once register 85 allows it, and the set-up round trip still shows up in the exchange log. Shutdown still sends the power-off exchange, "46 02 =>", unless a real-time log is being recorded. A second copy still ends at once while the first keeps running.